The branch defaults tab of the branch rules screen has three gaps in its rules. The payroll closing day field accepts values above 31 when the user leaves it. Turning on the extra balance debit/credit option is allowed even when the branch has no payroll closing day. A Dotz directory path, whether picked from the folder dialog or typed in, is saved without a trailing backslash. Each of these leaves bad or unusable configuration in PARAVEND. The screen should refuse or correct these cases, and the behaviour should be covered by tests.

These are rules on the defaults tab (tshDefPadroes) that I want pinned down in the branch rules suite. First, on leaving dbeDiasFech with 32, the screen shows "Dia do Fechamento não pode ser superior a 31." and focus stays on the field. After the user types 31 and leaves, no message appears, the record saves, and NRDIAFECHAFOLHA stores "31". The check has to run on exit from the edit and not only at save. That is the point of calling driver->leave() and expecting focus to return, and it keeps the user from moving on with a bad value.

Second, when dbcIDSALDEXTDEBCON is checked and NRDIAFECHAFOLHA is null, saving is refused with "Dia de Fechamento da Folha de Pagamento da Filial deve ser informado." The refusal points at dbeDiasFech on tshDefPadroes, which the existing expectRefused helper already handles. The test seeds the null with a direct UPDATE so it does not depend on what the fixture branch 0001 happens to hold. After a 5 is entered, the save goes through and IDSALDEXTDEBCON is stored as "S". I am placing this rule in save validation, not on the checkbox click, so the user can tick the box first and fill in the day afterwards.

Third, the Dotz directory has to end in a backslash. That applies both to a path that comes from btnDirArqDotz through the dialog stub ("C:\Dotz" becomes "C:\Dotz\" right away and the record enters Edit state) and to one typed straight into dbeDSDIRARQDOTZ, which is normalised when saved. A path that already ends in a backslash should not get a second one. The tests do not exercise that case, so I'll probably handle it in the code even without a test for it. The screen code that enforces all three rules probably needs checking or extending to match.